The command-line parser always prints its --help text and its error messages in English, whatever language the user runs in. The help text and every complaint about bad arguments should come out in the user's language, so that non-English users can understand them.

Right now answerHelpOrVersion takes a const char* and fputs it as is. That forces callers to pass a fixed string built before translation can happen, such as the global kVivarHelp or kUsage. The failure messages in CommandLine are glued together from English pieces, so a translator cannot reorder them. The help text has to be produced when it is asked for, in the current language. So I am changing the parameter to a std::function<std::string()> and calling it only when --help is seen. That also avoids translating the text on every option. A plain std::string parameter would force the translation on every call, which is why I am not using one. vivarHelp becomes a function returning the translated text. vivar-sim wraps kUsage in a lambda, and the usage example in the header comment changes to match.

The messages become whole templates passed through words::translate under the "CommandLine" context and filled with %1, %2 and so on. That includes the "%1: %2 (try --help)" line in fail. Other files' messages, such as the one in Steering, get the same treatment. A test should check three things: --help prints exactly what the callable returns, the callable is never called unless --help is given, and the untranslated messages still read as they did before.